When a controller goes away, it unsets itself as a table's data source, but the table still counts the rows it had. If the table is then scrolled, resized or reloaded, it should lay out no rows at all. It must not ask a missing data source for cells or keep showing stale rows. This should be pinned by a test.

Clearing the data source with setDataSource(nullptr) probably leaves the table's cached row count in place. The next layout pass, whether from setContentOffset, resize or reloadData, could then try to lay out rows that nothing can supply. Fixing only reloadData would miss the other two paths. So the table should treat a null data source as zero rows wherever it lays out. The cells it had on screen should end as usual, and numberOfRows and the visible rows should both come out empty. I still need to check how setDataSource, the layout pass and the row count interact to decide where that belongs.

The test covers all three triggers in one loop, each under SCOPED_TRACE, on a fresh RecordingList of 20 rows. It drains the events, clears the data source, then applies the move. It expects exactly "end 0" through "end 3" for the four on-screen cells, then checks that numberOfRows() is 0 and visibleRows() is empty. The scroll to offset 200 and the double-height resize are both chosen because either would otherwise expose new rows.